Runs of writes made outside a transaction, such as a walk that puts each record as it goes, commit one by one, and each commit waits for the disk. Calling stream() and flush() on a data file does nothing today. Stream mode should really speed these runs up until flush or close, trading only machine-crash durability.

Today DataFile::stream() and flush() are empty inline stubs, with the comment that writes are already batched by transactions. That is true inside a transaction, but a put outside one commits on its own, and each commit is synchronous with the disk. So a loop of puts pays a disk sync per record, and callers who ask for stream mode get nothing for it. Since each file is attached under its own alias, I can switch that schema's synchronous pragma to OFF on stream() and back to FULL on flush(), tracking the state in a new streaming_ member so repeated calls are no-ops. I only set the flag when the pragma actually succeeds. Both calls clear the error first and do nothing on a closed file.

The header comment must state the trade honestly: a program crash loses nothing, but a machine crash may lose or damage the last writes. close() must call flush() before detaching, so a file never stays unsynced by accident. I'd like a test that puts records in stream mode, flushes, and reads them back. A benchmark comparing 200 individually committed puts, plain and streamed, should show the gain.